The Cairo drawing backend only supports solid colours. Fills and strokes cannot use linear, radial or sweep gradients. Paths have no quadratic curve segment. Layers cannot be given a drop shadow. Controls that want shaded buttons, glows or shadowed panels either cannot draw them or have to fake them pixel by pixel.

Fills and strokes should accept a gradient as well as a plain colour. Quadratic curves should be drawable. A layer should be able to receive a blurred, offset shadow.

The backend should also tell the difference between "no clip" and "an empty clip". An empty clip must not be treated as if there were no clip at all.

Today GraphicsCairo::PathStroke and PathFill take a Color, and each turns it into a flat source through SetSourceColor. The base Graphics interface is gaining a Pattern type, and a Color converts implicitly into a solid Pattern. So I can switch the overrides to take a Pattern without breaking existing call sites.

The source-setting helper becomes SetSource. It builds a cairo pattern with the blend weight folded in, sets it on the context, then destroys its own reference, because cairo keeps its own. Gradient geometry follows the user transform plus the pattern's own transform. A test should check that colours sit at the expected offsets for linear, radial and sweep gradients. It should also check each extend mode, a scaled transform, and hard stops where two stops share an offset.

PathQuadraticTo has no native cairo call. I convert the quadratic to the equivalent cubic: each cubic control point lies two-thirds of the way from an endpoint toward the quadratic control point. If there is no current point, I start from the control point itself. ApplyLayerDropShadow is a new override that will probably rely on a separate alpha blur helper.

The clip is a plain Rect today, and an empty rectangle stands for "no clip". That is ambiguous. Both clip_ and Layer::previousClip become std::optional<Rect>. RebuildPixelBuffer resets clip_ instead of assigning an empty Rect.

A ResetClip helper clears the optional, calls cairo_reset_clip on the current context, and reapplies the user transform. Ending a layer will probably need to restore an absent previous clip through it. Every place that reads clip_ still needs checking against the optional.